The out-stream seek test currently asserts on the exact text that an out-of-range Seek writes to stderr, which is a debug trace rather than part of the stream's contract. That ties the test to a diagnostic message instead of the return codes and positions callers depend on. Tests should check only observable behaviour, so diagnostics can change or be removed without breaking them.

Today SeekCodesAndTrace captures stderr around three out-of-range seeks: SEEK_ORIGIN_CURRENT by -1, SEEK_ORIGIN_END by 1, and SEEK_ORIGIN_CURRENT by INT64_MAX. It then expects the literal line "s64NewPos>m_s64FileSize||s64NewPos<0" three times. That string is an internal assertion-style trace, not something callers rely on. The behaviour that matters is already checked: each of those seeks returns STREAM_END, pos stays 0, GetPosition() is still 0 afterward, and the INT64_MAX case does not overflow. So I drop the CaptureStderr/GetCapturedStderr pair and rename the test to SeekCodes. All the return-code and position expectations stay as they are, including the STREAM_FAIL for origin 3 and the valid negative seek from the end.

The NTFS resident-stream test has already lost the same kind of stderr assertion, so the two stay consistent. The "unchanged position is reported" check stays there. This only trims tests. Whether the trace itself should stay in the stream code is a separate question, and the stream code probably still needs a look on that. Either way, the tests should no longer notice.